When a listing runs with JSON or TSV output and the session turns out to be gone, for example because the host logged out while a slow save was renewing the token, the "log in first" message lands on standard output and breaks scripts that parse it. Standard output should carry only data; the message belongs on the error stream.

Right now checkSession reports a missing or ended session with ui.Say. That writes to standard output whatever format was asked for. It does so both when the user is simply not logged in and when the renewal finds the session ended, which is the case this test forces by delaying fsync under strace while the host runs logout. A caller reading JSON then finds prose where it expects data. I only want to reroute the message for machine formats (json, tsv) and keep ui.Say for the human table. For machine output I write the formatted text to ui.ErrWriter with a trailing newline and flush it, and I do this on both the not-logged-in path and the session-ended path. The format has to come from the command's output flag, read in BeforeAction.

In this test, the "logout during the save" row should keep exit code 4. It should expect empty standard output and the exact login message plus newline on standard error, so the move is pinned down and stray text on stdout is caught. The retarget row stays unchanged. The session-safety test also needs to look for the message in run.err, not run.out.